The test helper that describes a generated LTC signal is called `SignalSpec`, and every test names its instances `spec`. In use it is not a specification. It is the concrete signal a test renders, reads back and compares against. The header comment calls it "the generator as the signal source", and the tests pass it around as the signal itself. The helper and its local variables should be renamed to say what they are, so that reading the decoder and robustness tests no longer means translating "spec" into "the signal". Behaviour must stay exactly as it is.

Today the testing header declares a struct, `SignalSpec`, in the testing namespace. It holds a frame rate, sample rate, drop-frame flag, start word, frame count, a clean flag, volume and user bits, and it has a `schedule()` method that builds the matching `FrameSchedule`. `renderLtc` takes one by const reference and feeds its fields into an `EncoderConfig` and a `LtcEncoder`. The decoder tests build one per case and name it `spec`. They render it, read it back with `readLtc`, and hand both to `expectExact`, which walks the schedule frame by frame and checks label, sample, length and drop-frame. The robustness test keeps a file-level constant, `kSpec`.

The problem is naming, not behaviour. "Spec" suggests a description to be checked against, yet what the tests handle is the signal under test: the thing rendered, degraded, decoded. In the robustness test this gets awkward, because a local `signal` (the degraded samples handed to `decodeLtc` and `readLtc`) sits next to `kSpec`, which is the source of that signal. I want the type to read as `TestSignal`, locals as `signal`, and the constant as `kSignal`. Then a line like `readLtc(renderLtc(signal), sampleRate)` says what it does.

I could add a type alias and keep the old name working, but that would leave two names for one thing in a small internal test library. I also considered renaming only the type and leaving the variables as `spec`. That is half the point missed. The struct is only used by tests, so a straight rename of the struct, the `renderLtc` declaration and definition, and every use is the cleaner route. The field names (`rate`, `dropFrame`, `frames` and the rest) and the `schedule()` method stay exactly as they are. That keeps every aggregate initializer valid, since the member order does not change.

One thing to watch is shadowing. In the decoder test file, `expectExact` and the test bodies have no other `signal` in scope, so renaming the parameter and the locals is clean. In the robustness test the existing local named `signal` in the degradation loop is why the constant becomes `kSignal` and not something bare. I must make sure the constant never collides with a local `signal` inside the degradation loop, where `decodeLtc(signal, ...)` and `readLtc(signal, ...)` refer to the degraded samples, not the source. In `renderLtc`, the parameter rename touches the `volume`, `clean` and `userBits` assignments and the encoder and `BlockRenderer` construction. Missing one would simply fail to compile, so the compiler catches any leftovers.

Beyond the header, the renderer source and the two test files, I should probably grep the test tree for any other `SignalSpec` or `spec.` uses, such as benchmarks or other helpers, and for comments mentioning the old name. The struct's comment already describes it as the signal source, so it needs no rewrite.

No new tests are needed, because nothing observable changes. The existing suite is the check. `EveryRateAndSampleRateExactly`, `NoisySignalsUserBitsAndDates`, `MeasuresLevelRiseAndPolarity` and `DegradedSignalsReadRightAndNeverWrong` should build and pass unchanged. That confirms the rename preserved field order in the brace initializers and that `renderLtc` still wires `volume`, `clean`, `userBits` and `frames` through as before.